The temperature and wind/humidity graph windows have no time scale. Points sit on a bare 0–180 index axis, so you can't tell when anything happened. Judging by the old "scroll off" comment, the series probably keep every sample for as long as a window stays open. A freshly opened window also starts empty even though the archive holds the recent readings. The series tags sit in the left margin, where they can cover the axis numbers and each other.

The graphs should:
- show real clock times (HH:mm) along the bottom;
- keep only the span in view, however long they run;
- open already filled from the archive for that span;
- place the tags in a column of their own, right of the plot, without overlapping.

Today `GraphWindow` plots against a `QValueAxis` with range 0 to `kVisiblePoints` (180) and hidden labels. Each sample is placed by its index, not by time. Nothing visible trims old points, so a window left running probably keeps growing its series. The margin labels are `kLeftMargin` wide and are positioned only from their value. Tags that want the same height land on top of one another, and they share space with the axis numbers. The plot height in the existing tests is 3345 − 1095 − 255 = 1995 twips.

I want the x axis to be a `QDateTimeAxis` formatted "HH:mm", with small light-grey labels. Points then need a real timestamp, and tests can't rely on wall time, so the window gets an injectable UTC clock. Its default stays `currentDateTimeUtc`. The fixture sets its own `now` and advances it one second per `tick()`, so x values and axis bounds can be compared exactly.

A time row below the plot costs another 255 twips, which leaves H = 1740. That moves every label expectation: the hidden BrightSky tag now wants 43 pixels. Tags go in a column right of the chart. When they collide they stack upward from the plot's foot, which is why BrightSky ends at 31 and the four wind tags land at 65, 82, 99 and 116. I'd rather stack than let them overlap, because a tag you can't read is useless.

The span in view follows the update rate. At five-second points, `kGraphPoints` points cover fifteen minutes. A full view has a point at both edges, so each series holds at most `kGraphPoints + 1`. When the scroll bar changes the rate, the span changes too: at one-second points it is three minutes, and points older than the new left edge must go at once, not slowly. Hidden series are trimmed as well, since unchecking only hides them.

Opening with history needs a source that returns observations for [now − span, now], newest first. Those get binned into the same averages live sampling would produce, using per-definition `archivedSamples`. With one reading a second alternating between 12.3 and 12.5, a five-second bin averages 12.42 and plots near 124. The filled series should hold `kGraphPoints` points, ending at now and starting one interval after the left edge. After that, live ticks carry on and the count stays capped. If the source throws or returns nothing, the chart must be left untouched: a dead archive shouldn't blank a working graph. The rate-change handler should refill from history too. Setting the rate to Off has to leave the view as it is.

The tests should pin down several things:
- After 5000 ticks, every series holds exactly `kGraphPoints + 1` points, from now − 15 min to now.
- The axis format is HH:mm and its maximum is now.
- The span shrinks after a rate change.
- Every tag sits right of the chart and no two intersect.
- The history request covers the right range, and the binned values and positions are correct.
- The failure and empty cases leave the chart unchanged.

I'll also make the timer very coarse so both windows wake on the same whole second. That is a side concern the tests don't need to cover.